The state files we publish (shown receipts, seat brand, instance status, Wake-on-LAN state, config INI) always go through the real disk. Tests cannot make a write fail to prove that a failed save keeps the previous file and is swallowed or reported. Each saver needs a way to take a substitute filesystem.

Today SaveShownReceipts builds the JSON, creates the parent folder and calls PublishFileAtomic with just the path and text. Everything sits in a catch-all, so a failed write is silent. There is no way to drive that failure path without breaking the real disk. PublishFileAtomic, it seems, already accepts a TFileSystem after the ownerOnly flag. So I thread a TFileSystem& through as a trailing parameter that defaults to DefaultFileSystem(). Existing callers keep compiling unchanged, and tests pass a failing one. The header needs platform/uFileSystem.h for the type and the default. I pass false explicitly for ownerOnly, matching the old default.

The same pattern applies to SaveSeatBrandFile, WriteInstanceStatusFile, LoadOrCreateInstanceIdentity and SaveIniFile. SaveIniFile's comment should now say it raises EOSError and leaves the previous file alone. TWolSender stores the reference as FFiles, so that filesystem must outlive the sender. It also uses FFiles for ReadBoundedFile. create_directories still goes straight to std::filesystem. Tests should pin down that a failing filesystem leaves the old file intact and that the non-raising savers don't throw.